The main window offers no way to switch to another client (Mandant) without restarting, and nothing on screen shows which account and client the current login values belong to. Users who work for several clients need a "Mandant wechseln..." command that logs on anew and lets them pick another client, and the status bar should show the account and active client. Switching must not silently throw away unsaved declarations.

Today the main window header declares server actions such as acGetDatenExecute and acGetDocumentsExecute, plus the log-file viewers, but there is no action for changing the client, and the status bar shows only a progress bar. Switching clients therefore means ending the session by some other route, and nothing tells the user which account and client they are working under. Since the declarations loaded in the window belong to one client, a switch would throw them away. So the user has to be asked first.

I plan to add an acMandantWechseln action with its acMandantWechselnExecute slot, and a public showSession that puts the account and active client into a SessionPanel widget held in the status bar. buildSessionParts will create that panel. For the data-loss question I'd rather not hand-code a dirty flag inside the new slot. I'll keep an UnsavedGuard member, which is probably where the unsaved state gets tracked, and use confirmDropUnsaved to ask before anything is dropped. When the user chooses to save, the guard needs a save routine that reports success. So I'll split the "Speichern..." path out into saveDeclarations returning bool, and a cancelled or failed save then stops the switch. The guard is generic, so other places that discard declarations can probably use it later.

Edge cases: a switch requested while a server run is active (serverRunActive) should probably be refused or deferred. A login or client choice that gets cancelled must leave the old session and the panel unchanged. The implementation file needs wiring for the action, the menu entry and the panel. Tests should pin down that a cancelled confirmation keeps the declarations, that a failed save aborts the switch, and that showSession reflects the newly chosen client.